The lexicon's public functions still use snake_case names (lexicon_lookup, lexicon_entry_text, lexicon_pronunciation, lexicon_tags, lexicon_new_record, lexicon_free_record, and the inline accessors for entry bytes and offset values). The rest of the code around them, such as Expand and EntryText, uses CamelCase. The lexicon headers should follow the same CamelCase convention as everything else, so that callers see one consistent style. Behaviour, signatures and the on-disk formats must stay exactly the same. Only the spelling of the names and the comments that mention them should change.

This header declares the lookup side of the lexicon. It has two inline accessors that step past a LexiconEntryFile or LexiconOffsets header to its payload. It also declares lexicon_lookup, lexicon_entry_text, lexicon_pronunciation, lexicon_tags and the record new/free pair. All of them are snake_case, while the local helpers in the implementation file (Expand, EntryText, Empty) are CamelCase. The load header and the compile/parse code mix the two styles the same way. I want a single convention, so I rename each declaration to its CamelCase form, for example LexiconLookup, LexiconEntryBytes and LexiconNewRecord. Argument lists, return types and bodies stay as they are.

I could leave the old names in place as thin aliases. Nothing here is a stable external C ABI, though: the functions take C++ types and return std::string. Keeping two spellings would just preserve the inconsistency, so I rename outright and update every caller. That means the definitions in the implementation file, the internal calls in EntryText (the key, decode, offset-value and entry-byte helpers), and the symbol helpers used by Expand. Across the project it also covers the compile and parse functions (LexiconCompile, LexiconParseModel, LexiconParseGroups, LexiconParseOffsets, LexiconGroupsOf, LexiconCheckIndex, LexiconModelCheck, LexiconModelIndex) and the loader API (LexiconLoad, LexiconRelease, LexiconFind). Comments that cite the old names also need updating, such as the pointer to lexicon_load.h in the lookup comment. I should probably check whether that header file itself gets renamed, and adjust the comment to match.

Since this is purely a rename, there is nothing new to test. The existing lookup, entry-text and pronunciation tests simply have to compile against the new names and give identical results. A repository-wide search for the old snake_case identifiers should come back empty, including in the Transcriber and Tagger modules that call LexiconFind. Any leftover caller would otherwise show up as a compile error, since the old names are no longer declared.